The command line has no way to set how requests reach a site, such as credentials, proxy, certificates, time-outs or request rate. The usage text says nothing about how a busy site is handled. Text settings whose reader rejects a value still go through silently. Users need these connection options, each falling back to the stored settings, and need bad values reported instead of ignored.

In ApplySetting, the Text case checks the length against row.max. It then calls row.read(value, stored, problem), discards the result and breaks out. Until now the readers probably never failed in a way that mattered. The new connection rows, such as credentials with ReadCredentials, do need to refuse malformed input. So I check the reader's return value and give back "invalid <what> for <spelled>: <problem>", worded like the length message above it. Ignoring a rejected value would leave the stored setting unchanged and the user would never be told.

CliUsageText builds its option help per page through SettingOptionLines. I add a Connection section after sitemap content, built the same way, so the new rows' help comes from the table and is not written twice. A short note says that 429 and 503 are waited out: Retry-After up to 120 s, otherwise 1, 2 and 4 s, with the page asked again three times at most. That matches kBusyTries and the pacer pause, though the 120 s cap in RetryAfterWait still needs a look. Tests should check that a malformed --user gives a usage error with the reader's problem text, and that the usage text lists the connection options.